When a DSI insumo entry, or a DSI on the product pages, is stored, a bem number of all zeros gets through today. Only a blank bem is caught. In the DSI insumo entry, a DSI number made of zeros also gets through. The store should refuse these zeros the same way the fields do when you leave them, with the same message and the same page brought forward.

Right now ValidaDSIInsumoIndividual and ValidaDadosDSI only check whether the bem is blank. A bem of "000" passes, even though the field's leave step (CampoInteiro::Aplica) refuses it. The rule itself is written inline where the field is wired: "000" with "O número do bem não pode ser zero." on the product page, and with msg::MAIOR_QUE_ZERO in the individual entry. The quantity already handles this well. Its rule travels in the fields struct as regraQuantidade and is checked with CampoDecimal::RecusaZero. I'll copy that: add a ParametrosInteiro regraBem next to regraQuantidade and call CampoInteiro::RecusaZero right after the blank check. That keeps one message, the focus and the page switch coming from the field's own rule, with no second copy of the text. To make sure the leave step and the store can't drift apart, I'll pull each rule into a small builder (BemDSI, BemDSIIndividual) and use it in both places.

For the DSI number in its later form, I'll call CampoNumeroDI::RecusaZero with the form's regraNumero after the blank check. The comment needs updating: a refused zero now switches pages the way its field does. Whoever fills CamposDSIInsumoIndividual has to set regraBem; that still needs a look. Tests should check that "000" in the bem is refused with the rule's message and pages, before the quantity is checked, and that a blank bem still gets the old message.